The display layout test already checks, at every window size, that no text of any display overlaps another text or gets cut off. It does not check whether the numeric value labels beside and below a plot are big enough to read. Axis labels such as "1.5x10", "-2.50", "4.0E-07" or "00:01:15" can shrink to a few pixels high and the test still passes. At the default window size, every such value label should be tall enough for a reader to take in, and the test should fail and name each one that is too small and its height.

Today the test in `DisplayLayoutTest` lays out each display at each size and checks `texts.faults` from the `TextLayout`. At the default size (`size.width == 0`) it also compares the texts against a repainted capture. Nothing looks at how tall a drawn text is, so tiny axis labels go unnoticed. I will add a check at the same default-size point, since that is the size a user first sees. A small helper will take the `TextLayout` and return a readable message for each offending label, and the existing `kel::e2e::Lines` can print them.

The harder part is telling value labels apart from other text such as titles and legends. Captions may reasonably be small or are checked elsewhere, so I only want the numeric tick labels. I'll write a small hand-rolled recogniser rather than a regex. It accepts an optional leading minus, digits, a dot and more digits. After that it allows nothing, a "x10" suffix (the exponent is probably drawn as a separate superscript), or an E/e exponent with an optional sign and digits. It also accepts a clock form of eight characters with colons at positions 2 and 5. Empty text is skipped before indexing `t[0]`. Cases to watch are a bare "-", text like "5." with no fraction, and an "E" with no digits after it, all of which must be rejected. Integers without a dot are not matched, which is probably fine for these plots but narrows what is checked.

The threshold is a single constant, 10 pixels of box height (bottom minus top), and a label fails when it is strictly under that. The message quotes the label and its height. Other files change alongside this, but this check needs nothing from them. The test should pin down that no matched label is under the threshold at the default size.